A media-library scan has to learn how long many files are, and today the only way is to create a stream or load a module, read its length, and free it again. That is costly, and like every other engine call it must run on the engine's own thread. We need a way to ask for a file's length in seconds without making a channel, one for streams and one for tracker music, callable from any thread and from several at once between Init and Free. It must give exactly the figure, or the same refusal and error code, that the creators would give, with -1 for an unknown length and add-ons taken into account once they are loaded.

Right now `StreamCreateFile` builds a `detail::MediaOpen` inline. It sets the url, offset and length, copies `d->coreFamilies` into a local set, and captures that copy in the `accepts` lambda. The lambda takes a demuxer/codec pair if `detail::coreAccepts` does, or if any of the loaded add-on families does. The result then goes to `d->openMedia`. `coreFamilies` is written by `PluginLoad` (insert), `PluginFree` (erase) and `Free` (clear), with no lock at all. That is fine while everything runs on one thread, but it stops being fine once some calls can run on other threads.

The length queries must agree with the creators, so they have to use the same acceptance rule. I'll move the `MediaOpen` construction into a small helper in an anonymous namespace, `coreOpen(path, extra)`. It takes the family set by value and moves it into the lambda. `StreamCreateFile` then sets offset and length on what the helper returns and calls `openMedia` as it does now. The stream-length query sets `lengthOnly` on the same object and calls `detail::MediaSource::open` directly. Going through `openMedia` would register a channel, and the channel tables and `mixList` are not meant to be touched from other threads.

The one piece of shared state the query reads that can change under it is `coreFamilies`. I'll add a `mutable std::mutex familiesMu` next to it and take it in every place that reads or writes the set: `PluginLoad`, `PluginFree` (scoped so the `plugins` erase stays outside), `Free`, and both openers. In the openers I'll copy the set under a `unique_lock` and unlock before any file I/O, so several scans don't queue behind each other while reading disks. A broader lock over the whole engine state is the other option the code suggests, but it would serialize the scans and drag the mixer's locking into this. The copy is small and already happens today.

For tracker music the query calls `detail::ModuleSource::open(path, 0, 0, rate, false, true, err)`, with the last flag presumably meaning prescan. I take `rate` from `freq` when it lies in [8000, 192000] and fall back to `d->devRate` otherwise, which I believe is how `MusicLoad` handles it, though I still need to check that. Both queries set `seconds = -1` first. They fail with `ERROR_INIT` when not initialized and with the opener's error code when it refuses the file. Only when `length()` is non-negative do they report length divided by `info().rate`. The header comment has to state that these two are the exception to the single-thread rule, and only between Init and Free.

On the source side, `lengthOnly` probably triggers cheaper probing. That work includes a header sniff and a shared packet tally, so that files which fail at channel creation also fail the query. A missing file, an empty `.flac`, random bytes named `.mp3`, a `fLaC` header followed by junk, and an ID3 tag followed by a valid frame header and junk should all end in the same refusal, not in a length. Where the two paths could diverge, the channel path should stay the reference.

The test should run each file through both paths and require identical numbers. A channel gives the stream length or, failing that, the music length, with -2 when neither creator accepts the file. The query gives the stream query or, failing that, the music query. It should run once with core families only and once after loading every add-on. It should pin a few anchors: the module's prescan length, the MP3 measured by packet scan, refusals for noise and missing files, and a FLAC whose length depends on whether add-ons are loaded. Finally it should run two threads at once over every file and check that both get the same answers.